Broadcasting images to scales currently writes every prepared image to disk first and then has the sender read those files back from the program folder. This makes the first pass wait on file writes. It also leaves the send depending on whatever is on disk, which may be stale or half-written. The broadcast should send exactly the bytes it prepared in this run: label images, fonts, the LFZK library, the function set, clear-account and units. Saving the files should still happen, but it should no longer hold up the send. Any write failure must still be reported to the user.

Today BroadcastWorkflow::prepareImages builds each chosen image and writes it to the program's image folder. LabelImage::write puts the label slots on disk. FontFileBuilder writes the fonts, LfzkLibrary::build writes the library, and ImageFile::saveIfChanged stores clear-account and units. Only the bits in FMask are kept in memory. sendImages and clearTables then construct an ImageSender with FSettings.programFolder, so the sender re-reads every file by name. The send is therefore coupled to the disk. Every write has to finish before the first block goes out, and what is sent is whatever the folder holds, not what this run built.

My plan is to have the sender take an ImageSet instead of a folder. That set gets filled during preparation. I'll split the work into buildImages, which fills an ImageSet passed by reference, and a thin prepareImages. prepareImages only moves the set into a shared FImages member once everything succeeded, so a failed build never leaves a half-filled set behind. Each branch inserts its bytes as it goes. The PLU part merges built.Images with images.with(...). Labels go through LabelPreparation::build, inserted under LabelD0 or LabelD1. The function set uses function.packet. Clear-account and units keep their saveIfChanged calls and are also inserted. DownloadWorkflow needs the same shape, so the font helpers in DownloadFonts gain an ImageSet parameter, and a shared collect helper is useful to both workflows.

Fonts are the subtle case. When FixedFontLib is set, nothing is drawn, but the fonts still have to be sent. collect therefore looks each index's file name up in the builder's written() map, case-insensitively. If the font is not there, it falls back to ImageTable::readFile from the program folder. To make that work I construct the FontFileBuilder unconditionally and only call build when fonts aren't fixed. The LFZK library behaves the same way. If it exists and is kept (fixed, or the user declines to regenerate), I read the existing file into the set. Otherwise I use LfzkLibrary::render to get the bytes, save them, and insert them. A missing render result still means a stop.

I considered keeping the folder-based sender and just flushing writes earlier. That keeps the stale-file risk and the wait, so I'm not doing it. Instead, image files are written in the background by ImageFileWriter while the first pass is sent. run() then drains ImageFileWriter::wait() after runPasses and shows each ImageBuildError through showError. This happens before the stopped-by-user status, so write failures aren't lost even on a cancelled or failed run. Which writes go through the writer, and whether LfzkLibrary::render and LabelPreparation::build queue theirs, still needs checking in those files.

clearTables sends no images, so it gets an empty ImageSet(). sendImages passes *FImages, or an empty set if preparation never ran. Edge cases to watch: a label slot that is chosen but has an empty file name is still skipped. A collect lookup for a font the builder didn't write must read the on-disk copy rather than send nothing. The ImageSender tests change from writing files into a QTemporaryDir to inserting bytes into an ImageSet by index. They use a case-insensitive name-to-index helper.

Tests should pin down several things. Sent blocks must come from the set's bytes, not from the folder. Fixed fonts must still produce the four single-byte font entries. A kept LFZK must be read from disk, and a regenerated one must be inserted. A failed preparation must leave FImages unset. Background write errors must surface as messages after the passes complete.